When a site's minute records or day tables are damaged, the folder and the chain do not tell the same story. The shipper should name each damaged minute record and each broken day-table row once, in its log and in the site's status. It should ship none of a damaged minute record's rows and should not ship a broken row. An occupancy report read from the chain should then name the same damaged days in the same words as one read from the folder, with every figure equal. Passage reports from the two sources should give the same rows.

Today the shipper and the folder reader each judge a file in their own way. The folder source has its own checks: a minute-of-day parser for "HH:MM", a UTCOFF range, a test for rows a writer stopped short of counting, and a verdict on size against the header and record length against the fields. The shipper opens the minute table itself, finds its columns by name, and throws "not an occupancy table" when AREA, TIME, CNT_MIN, CNT_MAX or CNT_LAST is missing. Its day reader keeps its own eight-name column table and its own local zone. Because the two sides share no rules, a record one side rejects can be taken by the other. The chain's occupancy report can then count minutes the folder's report leaves out, or name no damaged day where the folder names one.

The fix is to give both sides one row model and let the shipper carry the folder's verdict. The folder source turns the model's damage into its DamagedTable. The shipper turns it into a damaged day, writes that to ovimetra.damaged_days so the chain's reports can name it, sets the file aside, and ships none of its rows. A second reading of the same rules inside the shipper would drift again, and only a shared model prevents that. Because the insert into damaged_days is an upsert on (site, day, kind), and the set-aside log line is guarded by the day's damaged flag, a second pass over the same folder should name nothing twice.

The test has to build the damage on a copy of a site folder, so that the other tests' shared data stays whole. I patch bytes at a record's field through the header's offsets. The first damage is an unreadable TIME ("xx:30" at record 7), which the log should report as row 8 damaged, since rows count from 1. The second is a file cut 40 bytes short, a damage of the whole file, so it is named at row 0. The third is an impossible EVENT_TIME ("25:61:00" at record 3 of a day table), named as row 4 with its field. Those are the three edge cases I care about: a bad field, a short file, and a bad passage row. Each sits on a different day within the last ten days.

I ship into a fresh database with its own schema and site role, so that earlier shipments cannot blur the counts. I run ShipAll twice and require each log line exactly once, and I require that the status's set-aside rows name exactly the three files.

Then I read occupancy for the last ten days by day from the folder and from the chain through a reader login. Both must complete, the figures must be identical, and the damaged lists must match field for field: file, why, header value, file value and detail. The folder side should name exactly two damaged tables, the two minute records. The broken day-table row is not a damaged table.

Last, I check that the broken passage row counts on neither source. I compare ten seeded random report runs, both kinds, between a folder engine and a chain-backed engine, and their rows must be equal. Besides the row model itself, the shipper's minute path, the day reader and the folder source all need to move onto it. The schema probably needs the damaged_days table, and the chain source needs to read it into its reports, which still needs a look.